Several test sources define small helpers and aliases in anonymous namespaces under generic names such as text, at, paint, ones and M. When test files are compiled together into one translation unit, these names can clash or become ambiguous. In the E1 line tests, text is only a thin wrapper over the mailbox-text formatter. I want these tests to build cleanly when combined, with no shared generic helper names, and with every assertion and its behaviour left unchanged.

In the E1 line tests, an anonymous-namespace function text(const DspCommand&) does nothing except return qv::mailboxText(c). Five places use it. The fixture's commands() uses it to collect mailbox commands. The helper that interleaves mailbox commands with GPH5 writes to offset 0x74 uses it too. The DetectActiveTimeslots test uses it three times: twice to check and report that each select starts with "W1 118=", and once to check that "W1 118=10" never appears. An anonymous namespace only keeps a name private to its translation unit. If several test sources share one unit, which a unity-style build probably does, a second file-local text or at collides with this one or becomes ambiguous. The VF setup tests, for example, have their own text helper for model controls.

I could rename the wrapper to something specific, as I am doing for the graph helpers (paintGraph, graphAt), the slot picker's pickedSlots and the VF tests' ex2Text. Here, though, the wrapper adds nothing, so I will drop it and call qv::mailboxText directly at each use. That also makes it clear which formatter the expected strings are compared against. The same idea applies to the M aliases in the other tests: I will spell out SystemOtherModel and PcmSetEx2Model in full rather than invent more unique alias names.

Nothing in the tests' logic changes. The strings, their order and the counts of 31 selects and 93 reads stay the same. I still need to check that no other use of text remains in this file. The tests to pin down are the existing assertions passing as before, together with a build in which these test files are compiled together.